Several test files each load a SQL script into a test database with their own loop. They split the text differently: some at ";\n", some at any semicolon. A script with no statements, or one that cannot be read, runs nothing and says nothing. Tests need one shared way to run a script file that stops loudly when it holds no statements.

Today each test reads the script's contents with `contents` or a QFile, converts from UTF-8 and splits it. The golden-file test splits at ";\n" with SkipEmptyParts. The sample tests split at any ';' and skip fragments that trim to nothing, so a semicolon inside a quoted value would cut a statement in two. One of them also just does QVERIFY on open. If a file read comes back empty, every one of these loops quietly executes nothing, and the test then fails somewhere unrelated or, worse, passes. I want TestDatabase itself to own this. It already has `exec`, and it can include support/Files.h for `contents`.

I am settling on ";\n" as the separator, because it keeps semicolons inside values intact. The awkward and town scripts probably need a check that they end each statement with a semicolon at the end of a line. An empty result calls qFatal with the path, so a missing or misnamed script fails straight away. The `arrange` helper now runs the two scripts one after the other instead of joining them, which works whether or not the first script ends in ";\n". The existing export and golden tests then exercise this path.